Several study-file refusals are still English-only plain strings. These include an over-long configuration list, too many instances, a non-positive rateRange, a non-text name, a non-boolean recordGenerations, a bad or unknown method, a missing "ga"/"hybrid", and a missing or empty instances list. Other refusals already come out in Polish beside the English. These should be worded in both languages the same way, so a Polish user sees every study error in Polish.

Today the study reader throws StudyError and ValueError with English strings built by concatenation. Examples are "methods: must be a list of method names", "unknown method tabu (known: …)", "instances: missing", and the list-size message built from std::to_string. Refusals that go through ContentRefusal pick up a Polish wording from kWordings, one entry per Kind. These plain strings bypass that table, so they stay English only.

I add one Kind per message to the ContentRefusal enum, after gridTooLarge. The call sites then throw a structured refusal, with .at, .low/.high or .value where needed. The numbers and the method name are filled into {lo}, {hi} and {v}, so the counts are formatted once in the wording and not at each call site. Reusing the existing table beats adding a second translation path. CoversEveryKind already enforces that the entries follow the enum order, so each new wording has to go in the same order as its Kind. Its final size check must name the new last kind, instancesEmpty, or the static_assert fails. The Polish for "missing" reads "brak listy instancji" on its own, since the word order differs.

The listTooLarge call site in ExpandConfigurations sets no .at. I need to check whether the "configurations:" prefix belongs inside that wording, as gridTooLarge does it. Tests should pin down the bilingual output for three cases: the instance-count limit (15000 over 10000), an unknown method "tabu" at methods[1] with its line number, and a missing instances key reported at line 1.